The strategy kernel repeats the same small helpers across its source files. The backtest runner builds its DataFrame matrix parameters with its own local helper. The VWAP return function spells every matrix parameter out by hand. The infinities-to-NaN replacement is written twice. The chart code sits behind a header of its own. These should share one definition, so that the matrix parameters and the inf handling cannot drift apart between functions.

Right now the backtest runner file has a private `matrix(name)` in its anonymous namespace that returns a Param with the "pd.DataFrame" annotation. The VWAP return definition writes nine matching `{.name, .annotation = "pd.DataFrame"}` entries inline. `calc_yearly_performance_metrics` builds its own `[np.inf, -np.inf]` list to pass to `replace`, and the chart source has a private `infinities_as_missing` that does the same. `nan_value` is defined out of line in the costs file. I'm moving all of these into strategy_kernel.hpp as inline functions: `matrix_param`, `nan_value` and `infinities_as_missing`. I'm also folding the chart declarations (the draw/plot/weekly defs and `make_rolling_win_rate`) into that header, so module.cpp and the chart source include just the one header. A shared header with inlines fits better than a new .cpp, because the helpers are tiny and the kernel already keeps its shared declarations in one place.

The header now needs `<cmath>` for NAN. Once the charts header is gone, any other file that still includes it needs a look. Behaviour should not change. A test should check that the generated signatures still carry "pd.DataFrame" for every matrix argument of both `calc_strategy_vwap_daily_return` and `run_strategy_backtest_core`. It should also check that the yearly metrics still drop ±inf values.